When a curve with more points than a rate document can hold is handed to the rate window, the work on it cannot be saved. A rate document keeps its data in rows 2 to 20000 of the grid, so at most 19 999 points fit. A long S-factor curve, for example 25 000 points from an R-matrix or potential-model run, is too long. The hand-over should reduce such a curve to fit, keep its first and last points, and tell the user plainly what was done. Saving should then work without complaint.

Today handCurveToRate passes the curve on as it is, and nothing checks its length. The rate window's data grid, as a saved document, holds rows 2 through 20000, one header row and 19 999 data rows. A longer curve probably either overflows the grid or leaves a sheet that the save path cannot write. The limit belongs in one place, so I am putting kMaxHandedPoints = 19999 in the shared header. ThinHandedCurve reduces the curve, and its result records in a new `thinned` text what was done, for the receiver to report.

The thinning takes every k-th point from the first, plus the last, with k the smallest step that fits. I prefer this to resampling or interpolating because the handed points stay exact computed values and the ends of the energy range are kept. The edge cases need care. At exactly 19 999 points nothing changes and `thinned` stays empty. At 20 000 points k = 2 gives indices 0, 2, …, 19998 plus the last one, 10 001 points, which is within the limit. The count formula has to check that adding the last point does not push the result back over the limit, and it must not duplicate the last point when the stride already lands on it. For 25 000 points k = 2 gives 12 500 plus the last, 12 501.

The test hands over 25 000 points and checks several things. The single message must begin "The curve of 25000 points is more than the 19999 a rate document holds: one point in 2 was taken, with the last, 12501 points in all." The sheet must use 12 502 rows, and its first and last energies must match the original curve. Saving with mnuFileSave must write the file and log nothing. The test also checks ThinHandedCurve directly at the limit and one point over it.